The list of recognised config file extensions is kept in two places. The settings reader has its own ordered list of extensions to search for, and the extension-to-parser lookup has a separate chain of checks. These can drift apart, so a file could be found but not parsed, or parsed but never searched for. I want one source of truth for each extension, its parser and its search order.

Today ParserFor walks a chain of if-statements that maps "json", "toml", "yaml"/"yml", "properties"/"props"/"prop" and "hcl" to their parsers. Separately, the settings reader keeps a constexpr kExtensions array of the same eight strings and loops over it in ReadInConfig to build candidate paths per directory. Nothing ties the two together. Adding a format to one place and forgetting the other would break silently.

I'll put a single constexpr table in the formats header. Each entry holds an extension without the dot and its parser function pointer, in the search order. ParserFor becomes a linear scan over that table, which is fine for eight entries. ReadInConfig iterates the same table and drops its local array. A map would lose the ordering the reader depends on, and that is why I'm using an array of pairs. The header needs array included. A test should write all eight files plus an unrelated extension such as .ini. It should check that each extension is chosen in order as the earlier files are removed, and that each is parsed by its own format.